When a commit's answer is lost while the server's old session lingers, for example because the server hangs, the counter window freezes while it waits for that session to end. The counter should report at once that the outcome is unknown, and it should keep looking up cards. The outcome should be settled later, in the background.

Today, when a COMMIT's answer never arrives, the write transaction appends the operation to m_pending and calls resolveLocked while it still holds the storage mutex. resolvePending also takes the mutex and calls resolveLocked. The lookup has to wait for the old backend, identified by pid and backend_start, to leave pg_stat_activity, because a session that never got its COMMIT rolls back as it ends. If that session stalls, the wait blocks every other storage call and the window. I plan to split the lookup into a helper in the implementation file that takes a connection, a Pending and a wait limit. The commit path calls it on the storage's connection with a short limit and no terminating. If the session is still there after that, the operation stays pending and is reported as unknown. resolvePending then does the long wait on its own connection, without the mutex, and ends a lingering session after a while.

For that, Pending has to become public so the helper can take it. resolveLocked goes away. The header comment should say that resolvePending waits and belongs on a thread of its own. One edge case is the reconnect before the short look. If it fails, the failure has to stay ConnectionLost. The test stalls the backend with SIGSTOP and cuts the proxy. It should check that the outcome-unknown box appears, that one operation is pending, that the window's longest gap between event ticks stays small, that another card is still looked up, and that the outcome is told once the session ends.